`--reset-record` empties the class record at once, with no confirmation, so one mistyped command loses the score and name for everyone. Reset should first show what it is about to erase and ask for confirmation. It should skip the question only with `--yes`, and refuse when no terminal is there to answer. Administrators also need a way to see the records folder in use, the stored record and who can replace it, without changing or repairing anything.

Today `resetRecord` lives in the record-file code and does everything itself. It picks the folder with `chooseRecordFolder` and prepares it. It clears the pair under a `RecordLock`, then builds the `CommandLineAnswer` with its done or failed text. That ties the file layer to `program_control` and `command_line`. A reset that asks for confirmation needs a terminal and must show what it will erase, and that belongs on the command-line side. So I am taking `resetRecord`, its two messages and the toolkit include out of here and leaving only the file operations. `clearRecordPair` stays. The command-line side will probably call it after confirmation, but I still need to check that. `prepareRecordFolder` is also becoming `checkRecordFolder`, so every caller needs a look.

What the display and the confirmation need is a read of the pair that takes no lock and neither finishes nor discards a half-done commit. Reusing the normal read path would recover state, which a look must not do. I'm adding `peekRecordPair`. When the committed name is not a plain file, it returns the score and name as they stand, not pending. When the committed name is there, the score was moved first. A staged score beside it is therefore the new one, and otherwise the score in place is. The result is marked pending. `Leggifiletxt` errors propagate as `RecordFileError`. Tests should cover four things: an empty folder gives an empty pair that is not pending; a committed name plus a staged score gives the staged values as pending; a committed name without a staged score uses the placed score; and peeking leaves every file untouched.